Deleting and renaming a chart each carry their own copy of the same precondition checks: a chart must be selected, and no window may have it open. The two copies can drift apart, so one action could end up allowing what the other refuses. Both actions should share one definition of these rules while keeping the same messages and behaviour users see today.

Right now DeleteChart and RenameChart both begin with identical guards. If the name is empty they show kSelectChart and return false. If ChartInUse reports the chart open they show kChartInUse and return false. OpenChart starts with the same empty-name check but does not check whether the chart is in use. That makes sense, since opening an already-open chart is a different situation. So I only want to share the pair of checks that delete and rename have in common. I'll put it in a file-local helper inside an anonymous namespace, so it doesn't become part of the module's interface. Each caller then returns false early when the helper does. I'm leaving OpenChart's check inline, because folding it in would wrongly bring in the in-use refusal.

The order has to stay the same: the empty name is checked before ChartInUse, so ChartInUse is never called with an empty string and the user sees only one message. Tests should pin down that an empty name shows kSelectChart and returns false without prompting. An in-use chart should show kChartInUse and never reach Ask or the rename prompt. A free chart should still go on to the confirmation or the new-name prompt.